Every run reserves a full output block plus a little more for the output buffer when the file is opened, even if the output is tiny. Short runs should take only a small buffer, one that stays out of the heap's zone of large blocks, and the buffer should grow only when output actually needs it.

Today `open` reserves `kBlockSize + 4096` up front. After that, `write` and `put` append to `buffer_` and flush once it reaches `kBlockSize`, so the buffer reallocates only when a single write overruns the reserve. The cost is that every run, even one that prints a line, takes a large block from the heap. Other structures in the project are being cut down for the same reason: the pool's first blocks, the scope symbol list and the type index cache all start smaller now. I drop the reserve from `open` and grow on demand. `write` and `put` check the capacity first and call a private `makeRoom` only when the text would not fit, so the common path stays a plain append.

Growth goes in steps. The first step is to just under 32 KiB, minus one byte for the string's terminator, which is the largest small block. The next step is to `kBlockSize + 4096`, enough for a full block plus the write that fills it. Beyond that it doubles. I take the maximum with `size + more` so that a single huge write still fits. Letting `std::string` grow on its own would pass through many small sizes, which is what I want to avoid. Tests should cover one tiny write, a write that crosses 32 KiB, one write larger than a block, and output made only of `put` calls. Each should produce byte-identical output and keep flushing at `kBlockSize`.